The "Spatially Averaged Samples" report (type 29) shows only its title and title block. The averaged records themselves never appear on screen or in print. Users need each record's timestamp, average count, note, flat level and per-band octave levels visible and printable, like the other spectrum reports.

Today type 29 is grouped in OnDraw with the title-only reports (17, 24, 30, 31, 33), so it draws the head and nothing after it. In this file PagePlanOf has no case for 29. There is also no print page routed to it, so printing probably yields nothing useful. The FFT spectrum reports (27, 32) already use LayoutSpectrumColumns with a two-column frequency/level table. So I'll reuse that layout and the shared common() plan helper rather than invent a new column scheme. I'll plan the page with header height 11 and a new per-line drawer, DrawSpatialAverageLine. I'll then register a PLANNED_PAGE for it so printing follows the same plan.

The other pieces have to move with it. OnDraw must drop 29 from the title-only group and give it its own branch, drawing data from line 14 onward. OnDraw must also add 29 to the LayoutSpectrumColumns case. OnPrint needs to dispatch 29, and the header needs to declare both new members. A test should pin the record block for an octave record with 11 bands starting at 40 dB in 1 dB steps:
- the record heading,
- the timestamp,
- the count/note line,
- "Flat Level: | 88.0 dB",
- the band table splitting 16 Hz..500 Hz left and 1000 Hz up right,
- a blank trailing line, for a total line count of 14 + 13.